A fresh dictionary table takes its storage as zeroed pages, and with huge pages each page is zeroed on first touch. The table's layout spreads the data that every run uses across more of those pages than it needs. Word-start counts sit in the middle, though most runs of the command line never load them. Each entry also keeps its three characters in separate byte arrays, repeating what its index key already holds. I want everything an ordinary run touches packed into the first two huge pages, with the word-start data after it, and the per-character accessors to return exactly what they return today.

Today `TDictionary::Storage` is a single trivially constructible block of integer arrays, in this order: three per-entry byte arrays `First`, `Second` and `Third`, then `Index` (key and weight per slot), then `Starts` (word starts per index slot), then `Links` (each entry's slot and next-in-pair), then `Pairs`. `AddKey` writes the three character bytes when it creates an entry, and the public `First`/`Second`/`Third` read them back. The key in the entry's index slot already carries those same bytes: bits 16 and up for the first character, bits 8 and up for the second, the low byte for the third. That is exactly how `AddKey` fills the arrays now, so the arrays only duplicate the key.

The cost comes from zeroing on first touch. A run that counts trigrams uses `Index`, `Pairs` and `Links`. With `Starts` placed between `Index` and `Links`, and the three byte arrays ahead of everything, those hot arrays are spread over a wider address range than their combined size needs. They can therefore land on more huge pages, and each extra page is a zeroing cost the run pays for nothing. Most runs never read `Starts` at all; it is only written when `starts != 0`.

I will drop the three byte arrays and derive the characters from the key: follow `Links[entry].Slot` into `Index` and shift. Slots never move, so an entry's slot and key stay stable for as long as the entry exists. A small helper next to `WeightOf` and `StartsOf` keeps this consistent with how those already reach their data. Then I will order the members `Index`, `Pairs`, `Links`, `Starts`. I considered two other options. Keeping the byte arrays but moving them to the end would still spend memory, and writes in `AddKey`, on information the key already has. Allocating `Starts` separately would break the single zeroed allocation, which is what makes `Clear` and construction cheap. Reading the characters now takes two dependent loads instead of one. That is acceptable because callers that read characters probably also read `Weight`, which uses the same `Links` and `Index` lines.

To keep the layout from drifting, I will add a `static_assert` that `offsetof(Storage, Starts)` is at most 4 MB. With `<cstddef>` included for `offsetof` and `std::size_t`, this states the "two huge pages" goal, assuming 2 MB pages, as a compile-time check. `offsetof` is valid here because `Storage` is standard-layout; the constructor asserts only that it is trivial. The layout comment also needs rewriting so it explains the ordering and says that an entry's characters now live in its key.

On edge cases: an empty slot has key 0, and an entry's first character is never 0, so every real entry's key is nonzero and its shifted bytes are correct. The casts to `std::uint8_t` must drop the higher bits, which they do. `Reset` fills `Index`, and I need to check that it, and anything else in the project, never touched the removed arrays. Otherwise the build will flag it. The estimate of about 5 MB in the comment should still roughly hold, since the total only shrinks.

A test should add a range of keys, including ones with high byte values, and check that `First`, `Second`, `Third`, `Weight` and `StartCount` return the same values for each entry as they did under the old storage. It should also run after `Clear`, to confirm that entries rebuilt on reset memory still read correctly. The size bound itself is enforced by the static assertion rather than a runtime test.